The 3D command tests carry duplicated setup. Two level-curve tests each type the paraboloid 4-xx-yy into a new window, open the level values dialog, press "ver todos" and wait for the level plotter to show. Both copy the same dozen lines, and they already differ a little: only one checks the new item's index. The tests also keep their own copy of the helper that reads the window's display layer, and another test file has the same copy. I want one shared version of each, so the tests say what they check rather than repeat how they set it up.

Today the cmd3 test namespace defines its own kDisplayLayer constant (layer 0) and a local Display(TPlot3Win&) that walks that layer's TMemoryBitmap row by row and collects each pixel's value. It returns an empty vector when the layer is missing. The test file for documents that ask for a watched drawing has the same constant and a function with the same body. Both test files already pull Picture and ColouredPixels from the shared test namespace, so Display belongs there as well. I'll move it into that shared header next to Picture as an inline function, keep kDisplayLayer as a constexpr local inside it, and switch both files to a using-declaration, test::Display. The behaviour stays the same: same layer, same scan order, same empty result when there is no bitmap.

The second duplication is in the level-curve tests. TheLevelPlotterShowsItsAxesAndNumbers and AHiddenLevelPlotterFitsItsViewAgainAtTheSizeItGets both script EQUA301 with field 213 set to "4-xx-yy", run kCmExplicitSurface, call OpenLevelDialog(0), take levelTools.LevelDialog, press kCmLevelViewAll, read levelTools.LevelPlotter, and process pending events. I'll put that into one file-local helper that takes the window and the dialog driver and returns the plotter. The driver has to come from the caller, because it must outlive the helper while the dialogs it scripts run.

A helper that returns a value can't use ASSERT_*, since gtest's fatal assertions only work in functions returning void. So inside it I'll use ADD_FAILURE when the level dialog is missing and return nullptr at once. When the plotter is missing I'll record a failure but still process pending events and return the null pointer. Each caller then keeps its own ASSERT_NE(nullptr, plotter), and that stops the test. The index check that only the hidden-plotter test had, ASSERT_EQ(0, w.LastIndex()), becomes a non-fatal EXPECT_EQ inside the helper, so both tests now get it. That is slightly stronger for the first test and slightly softer for the second. A wrong index still fails the test, and the null checks right after it still guard every dereference.

The hidden-plotter test also uses the level dialog later, so after the helper returns it reads w.levelTools.LevelDialog again. It is the same pointer the helper saw, because nothing between the two reads closes it. It is worth confirming that nothing in ProcessPendingEvents can clear it. If it could, that test's later use would need a null check.

In another test file, the export tests have a similar repeated block for a two-frame animated series export. It sets the capability, scripts the setup and OKMBOX, installs a save fault, runs the command, and clears the fault. It is being folded into a small SeriesExport struct that owns the temp dir, window and driver, and it takes a std::function for the fault, which means adding the functional include. The member order there does not matter for that: the dir and window have to be built before the constructor body uses them, and declaring them as members does that.

There is no new behaviour to test. The refactor holds if every test in these files still passes with the same expectations, and if the shared Display gives byte-identical pixel vectors in both files that use it. I'll check that no other test in this file refers to kDisplayLayer by name, since that local constant goes away.